When an observer is listening, the variable-substitution stage of formula evaluation tells it nothing. A reference like [name] to a variable that was never set quietly becomes empty text. An unclosed "[" stays in the text, and a stray "]" passes through. The user watching for problems gets no hint, and has no position in the original formula to point at. The stage should report these cases to the observer, each tied to where it stands in the formula as written. It should also keep evaluating exactly as before, and cost nothing when no observer is attached.

SubstituteVariables now scans for '[' outside quoted literals and looks up the matching close in ctx.closeScratch. Between references it copies the text into out byte by byte, tracking quote parity. For each balanced reference it appends the charged literal of LookUpVariable's value and calls LimitLength. An unmatched '[' or one inside quotes is stepped over and kept. Nothing is ever reported, and no record is kept of where the bytes of out came from. That lack is why later findings can't name a span in the formula.

The other stages are gaining an optional OriginTrack*, defaulted to nullptr in the header. A non-null track means an observer is listening, and the stage must fill the origins of the text it builds from the origins of its input. I'll take the same parameter here. I'll add a small noinline helper that appends the origins of a run of text copied unchanged, at the position in out where it lands. The helper also runs ReportStrayClosers for ']' over that run, passing the quote parity at its start. The group-expansion stage does the same for ')', so this mirrors it. Putting the work out of line keeps the hot loop lean when track is null. I call it before each copied run, for the whole text in the early no-'[' return, and for the tail after the loop. Substituted values get no origins appended, so those bytes have no origin in the original formula.

For an unmatched '[' outside quotes I call ReportUnclosed with the position and track. If the lookup gives an empty value, I report only when the variable is genuinely unset, checked through the new IsVariableSet. A variable set to empty text is fine and must not raise a finding. That report goes into a second noinline helper. It builds the message with FindingMessage, quoting the bare name. It finds the reference's start through track->in->Find, using -1 when there is no track, and reports finding::kUnsetVariable with SpanAt. All of this sits behind a ctx.observer.callback check so the unobserved path stays as it is.

LimitLength now takes ctx so that crossing the limit can be reported before the bad_alloc. That forces the call here to change too.

Tests should pin down several things. An unset [x] reports kUnsetVariable with a span covering the brackets in the formula. A variable set to empty reports nothing. A reference inside quotes is neither substituted nor reported. An unclosed '[' and a stray ']' outside quotes are each reported once, and inside quotes not at all. Spans stay correct when an earlier substitution changed the length of out. Results with and without an observer must be identical.